When all connect turns are taken, a camera the user is watching has to wait until some unrelated attempt ends. That attempt is often a long retry to a camera that never answers, and it can hold its turn for about 12–16 s. A camera that was Online a moment ago and just lost its link waits the same way, queued behind long retries or first-round attempts. Watched cameras and returning cameras should get a turn quickly. Signing out should also stop everything at once. The turn bookkeeping and its tests need to express and pin down this behaviour.

Today ConnectTurns has three ranks: Now (a play waits), Soon (not tried yet, or Online before) and Retry (failed last time). The queue is ordered by rank and then by the order cameras asked. That decides who goes next, but only once a turn is free. A turn ends only with a report, a refused APP_connect, the camera leaving, or kAttemptBoundMs. So a Now camera that arrives while every turn holds a dead Retry attempt sits behind attempts that may run their full bound. Soon also mixes two cases. "Never tried" is not the same as "was just here and dropped", and the second deserves priority because the user likely expects it back.

My plan is to split Soon and add Back between Now and Soon. The enum becomes Now=0, Back=1, Soon=2, Retry=3. The device side then computes the rank from a small connect history instead of the connectFailed_ flag. The turns object also needs to choose a turn to break. I am adding preempt(). While every turn is taken and a Now or Back camera waits at the head of the queue, it names a running turn of lower rank: Retry before Soon, and within those the one that began earliest. It names one turn per such waiting camera, and it does not keep naming more while enough turns are already being broken. The broken turn still counts as running until ended() arrives. That keeps the session count honest, because APP_disconnect on a pending connect takes time. To pick the oldest, each turn must now store its rank and start time, not just its id.

One alternative is to raise the number of turns for Now cameras. That would push toward the transport's session limit, which is the reason turns exist in the first place. Another is to shorten retries, but that hurts slow networks. Breaking the cheapest running attempt keeps the cap intact. The actual break goes through the runner's new Break callback, which calls APP_disconnect, so the turns object stays thread-free and only decides.

Several edge cases need care. There is no preemption while a turn is free, because take() simply hands it out. A Soon camera at the head breaks nothing. A Now camera never breaks a Now or Back turn, and a Back camera never breaks a turn at or above its own rank. With two Now/Back cameras waiting and a Retry behind them, exactly two turns break, the oldest first, and the Retry does not count. Once the broken turns end, the freed turns go to the waiting cameras in queue order. I also need clear() for sign-out: it empties the queue and returns the running ids so the runner can break them all. I am dropping atOnce() and adding queuePosition(); the callers of atOnce() still need a look.

The tests pin down several things. The rank ordering test gains Back entries, and the expected order becomes N1, B1, B2, S1, S2, R1, R2. A table-driven preempt test fills all 3 turns with given ranks and start times, queues the waiting cameras, and calls preempt() until it returns none, then checks the broken list. It also checks that runningCount stays 3 until ended() is called, and that the freed turns go to the waiting cameras in order. One more test confirms preempt() returns none while a turn is free. Another confirms clear() returns the two running ids, leaves nothing running or waiting, and lets nothing be taken afterwards. clear() does not promise an order, so that test sorts the result and needs <algorithm>.